Today the book screen opens with a whole catalogue entry map handed over by the caller, and it shows that entry's fields until the service answers. When the service read fails, the screen quietly keeps the stale entry. The screen should open from just the holding's id, load the book from the service, and, if loading fails, say why and let the member try again.

Right now ScreenFactory::book takes a QVariantMap entry, and BookController::setEntry stores it in m_openWith. buka() parses that map into m_entry with readRecord and emits detailChanged before the service answers. It then asks getOneBukuPerpustakaan for m_entry->id(). If the detail comes back empty, the only feedback is a generic "Terjadi kesalahan" snackbar, and the screen settles on the caller's map. That ties every caller to the list-item JSON shape. It also hides failures.

Passing only the holding id fixes both. The factory's invokable becomes book(page, holdingId), and the controller fetches by m_holdingId and takes m_entry and m_detail from the response. A LoadState is exposed so the page can wait, and a failed read calls fail() with the service failure text, and reload() reruns onInit. Both the guarded error path and the path where data is missing or has an empty id must still settle the collection check and the schemes, so the screen stops waiting.

Callers need changes too. The card model gets a holding id role with holdingIdAt, and entry stays only for the wishlist button. The route argument becomes "holdingId", and the router test's argument table should reflect that.